With many terminals online, the refresh pass of the main window can stall. Each terminal is checked on its own for a hung window whenever its recheck interval comes due. Every such check walks the desktop's windows and can wait up to the answer timeout. When many terminals come due together, for example at startup or after the same interval, one pass pays for all of them in turn and the interface freezes. The hung-window detection should stay as it is, but a single pass should stay short however many terminals are running.

Right now `Unattended::check` decides per terminal whether its hung state is due. The state is due if it was never recorded in `hung_`, or if it is older than `hung_check_every_s_`. When it is due, `check` calls `terminal_hung(cfg, n, HUNG_TIMEOUT_MS)`, so each due terminal costs its own walk of the desktop plus up to the timeout. Nothing limits how many of these happen in one pass. Terminals first seen together are all due in the same pass, and they come due again together after each interval.

I want to move the asking into `begin_pass`, which runs once before the rows. It needs the list of terminals that are online and not starting. `MainWindow::refresh` builds that list, `live`, passes it in, and then calls `check` only for terminals in it, so the two stay in agreement. In `begin_pass` I collect the due terminals and sort them by when they were last asked. Terminals never asked get the key -1.0 and so come first. I keep at most `HUNG_CHECKS_PER_PASS` of them and ask about all of them in one call to `hung_terminals`, so there is a single walk for the whole batch. Then I record a fresh `HungCheck` for each one asked. Asking the oldest first means no terminal starves when more are due than the cap allows. A cap alone, without the batching, would still walk the desktop once per terminal.

After this, `check` only reads the cached result. A terminal with no entry yet counts as not hung, which is fine until its turn comes. `hung_terminals` needs a proper look: it must return the set of hung numbers from a single walk. Tests should pin down four things: the cap holds when many terminals are due, never-asked and oldest terminals come first, nothing is asked again before the interval passes, and `check` reports the cached state.